The "an event was confirmed" flag belongs to the pre-race selection screen's state today. The race reads it to decide whether a lap race runs the player's lap option or the laps of its row. Other set-ups that confirm an event, such as the guided race, then have to reach into that screen's state. The flag should live with the event slots it describes. The pre-race selection tests should check it there, so that setting it and reading it go through one shared place.

Right now PreRaceStatics carries s_eventSelected. choose() sets it to 1, and the raceSeams().lapOption lambda in registerGame reads it along with GameMode::LapRace. The lambda answers the remembered lap option, or -1 when no event was chosen. The pre-race tests poke preRaceStatics().s_eventSelected directly. One test checks that a choice leading through the loader sets it. Another sets it by hand to see lapOption move from -1 to 4 and then resets it to 0. The flag really describes the current event slot, not the selection screen. The guided race's set-up probably needs to set it too, and I would rather not have it depend on the pre-race module for that.

So I'm moving the byte into EventSlotStatics next to s_currentEvent and s_eventSlotCount, with a comment saying who sets it. It keeps the int8_t type and the default of 0. PreRaceStatics loses it, choose() writes slots.s_eventSelected, and the lapOption lambda reads eventSlotStatics(). Game.cpp then has to include the EventSlots header. I'm also adding getters for the slot fields (track, type and others) that return -1 out of range. That way the pre-race code and the race code stop each rolling their own slotByte helper, and the start paint stops indexing the type table itself.

In this test file only the accessor changes. The loader test should still expect the flag to be 1 after an unlocked choice and then reset it between cases. The lap option test should still see -1, then 4 while the flag is 1, then put it back to 0. That reset matters more now, because the flag sits in shared slot state that the fixture may not clear.